An audio CD plays at full loudness whatever the player's volume level is, and the mute button has no effect on it. A disc should sound as loud as a film at the same level. It should go silent while muted and follow the level slider as it moves.

Today CdOpen sends "play cd from" without ever telling the CD audio device a volume. The volume slider (SliderFUNChange) only calls engine.setVolume when a graph exists, and ButtonVolumeClick only sets the form2 engine's volume. So the disc plays at whatever level the drive defaults to, probably full. I want one helper that works out the level the same way the film path does: FunctionSlider::Muted while ButtonVolume is down, otherwise FunctionSlider::volume(VolumeLevel). It sends that number as "setaudio cd volume to". I'll call it before the play command in CdOpen, so a disc starts at the right level. I'll also call it from both the slider and the mute handlers. There I'll call it unconditionally rather than checking whether a disc is open, on the assumption that the device tolerates the command with no disc.

Tests should pin down three things. First, a freshly opened disc at the default level gets -625. Second, a mute click gives -10000 and a second click gives -625 again. Third, the level reaching the output actually drops: a 20 dB cut at the drive gives about a tenth of the level, and the end-to-end CD test should expect roughly half of the full-scale level rather than anything above 0.2.